Our Oracle emulation changes the case of letters a to z only. Accented letters stay as typed, so UPPER('Indústria São João') gives "INDúSTRIA SãO JOãO" and LOWER('ÁGUA Clara') gives "Água clara". Oracle raises or lowers every letter: Á, Ã, Ç, Ê, Ô, Ü, Ñ and the rest. Screens that search Portuguese or Spanish names with UPPER(col) LIKE UPPER(:typed) therefore miss rows, and INITCAP on names is wrong too. UPPER, LOWER and INITCAP should give Oracle's results for accented text. LIKE should stay case-sensitive, accents included.

Today the text functions in the dialect treat characters, not bytes, for RPAD, SUBSTR, INSTR and LENGTH. Case conversion is the exception: the test comment says outright that "only a to z change case". The expectations encode that, with UPPER leaving ú and ã small and LOWER leaving Á capital. That was written down as a known limitation, not as Oracle behaviour. A real Oracle database in a Portuguese or Spanish setting returns "INDÚSTRIA SÃO JOÃO" and "água clara". Migrated forms depend on that whenever they compare user input case-insensitively.

The cause is probably that the case mapping looks at single ASCII letters, so any multi-byte or non-ASCII letter passes through unchanged. The texts are UTF-8, as 'ção' and 'João' in the length and padding cases show. So the fix has to decode characters, map each letter to its other case and encode them again. UPPER, LOWER and INITCAP should all share that one mapping so they cannot drift apart. Another route would be calling the C library's toupper or towupper under whatever locale the process happens to have. I would rather not, because the results would then depend on the machine running the tests or the application. A fixed mapping that covers at least Latin-1 and the Latin Extended letters used in Portuguese and Spanish keeps the results the same everywhere.

INITCAP needs care of its own. Oracle capitalises the first letter of each word and lowers the others. A word starts after any character that is not a letter or digit, so hyphens and apostrophes split words just as spaces do. "ÁGUA-DE-COCO" must become "Água-De-Coco" and "d'ávila" must become "D'Ávila". An accented letter must count as a letter here: otherwise "ÁGUA" would be taken as a word starting at "G" and come out wrong. "DA" has to become "Da", so lowering the tail of each word is not optional.

Several edge cases need checking. The empty string is NULL in Oracle, so INITCAP('') must give NULL, shown as "~" in these expectations, and LOWER(NULL) stays NULL. A number passed to UPPER is turned into text first and comes back unchanged, so UPPER(12.5) is "12.5". Ç/ç, Ñ/ñ, Ü/ü and the grave and circumflex vowels all have to round-trip. Strings mixing ASCII and accented letters, such as "Ñandú", must keep their length and order of characters.

LIKE is a separate question, and it must not change. Oracle's LIKE compares the letters exactly as they are. 'Par%' already fails to match "PARAFUSO", and "%flexÍvel" must match neither "Tubo flexível" nor "TUBO FLEXÍVEL". Only applying UPPER or LOWER on both sides makes the comparison ignore case. If any code path happens to fold case inside LIKE, it still needs a look so that the new mapping does not spread into it.

For tests, I will correct the two existing UPPER/LOWER expectations and reword the comment to "every letter changes case". I will add a suite of Portuguese and Spanish words for UPPER, LOWER and INITCAP, covering the apostrophe, hyphen, empty-string, numeric and NULL cases. The LIKE test gets rows "Tubo flexível" and "TUBO FLEXÍVEL". It then checks that plain LIKE stays exact for accented letters, that UPPER on both sides finds both rows, and that LOWER(NOME) = 'tubo flexível' returns two rows.